Screen-reader users get no useful name for the page viewers: the teachers' guide, key facts, teacher's notes and acknowledgments. Turning a page says nothing either. Each viewer should be named by its title and, while the counter shows, the current page. A page turn should speak the new page number and its first line, so blind teachers and pupils can follow along.

The pages header already gathers the shared viewer helpers: pageTabOrder, styleCounter, pageCounter and printPage. The viewers (guide, teacher) set Label1 to pageCounter's "Page 2 of 5" text. Nothing passes that or a title to assistive technology. Each caller could name its own window, but every viewer pairs the same counter label with a title, so I am adding two shared helpers next to pageCounter. namePages takes the Form, the counter Label and a title. It passes the name as a lambda, so the name is probably worked out again as the page changes. Note that it holds the counter by reference. announcePage takes the counter and the on-screen Image. It reads the counter caption and the first line of the page text.

The header gains the form include for Form. There are two edge cases. A hidden counter should leave the title alone. A page with no readable lines should announce just the counter and a full stop. Callers in guide, teacher, the topic menu and the acknowledgments viewer must call these helpers. A test should check the name with the counter visible and hidden, and the announcement with and without lines.